After a power cut, the text outputs (each site's series file and the stations file) can end up empty or torn under their final names. Their data should be on the disk before the commit gives them those names, and a failed flush or close should fail the run as a write error.

Right now `add_site` writes the series header and rows and calls `file.close()`, which flushes and cuts the file to this run's lines. Nothing forces that data onto the disk. `finish` writes the stations file through a `ByteFile` on a const `FileDescriptor`, so the descriptor is only closed implicitly and any error from that close is lost. The commit can then rename files whose data is still only in the page cache. I add a `sync` to `OutputFile` that flushes and fsyncs, ignoring `EINVAL` because devices and pipes cannot be synced. I call it after `close()`, so the cut to the committed length is made durable as well.

In `finish` I fsync the stations file and close it explicitly, reporting either failure as a write failure on the shown path. That means the descriptor can no longer be const. Making the folder entries themselves durable is a separate step in the commit. Tests should pin down two things. A sync failure must leave every earlier output in place. A failed close must count as a failed write.